The branch-parameter dialog tests check the outcome of one edit with a long run of separate assertions, one field per line. When an edit goes wrong the output is a scatter of unrelated failures, and the fields that did come out right are not printed at all, so the full state after the edit cannot be read in one place. I want each outcome checked as one grouped comparison that prints every field together when it fails. The tests should stay shorter and easier to scan, in line with how the neighbouring test files are being tidied.

Today `HeadWithoutSeparatorOpensDirectEntry` checks `head`, `mark`, `X`, `R` and `Idop` after the first `Edit`, then `R` and `head` again after the refused second edit. `TapPositionZeroShowsTheNeutralOne` checks `tap1` and `regulation` separately. `ParametersButtonMessagesAndCatalogueChoice` checks `head` and `mark` of the line, then `head`, `mark` and `R` of the unit. The string fields use `EXPECT_EQ`, the float fields `EXPECT_FLOAT_EQ`. Every one of these groups describes a single result, so I plan to compare a `std::tuple` of the fields against a `std::tuple` of the expected values. When it fails, gtest prints both tuples whole.

The main cost is tolerance. `EXPECT_FLOAT_EQ` allows a few ULPs, and a tuple comparison uses exact `==`. The values here are 1.25, 4.75, 300 and 0, and all of them are exactly representable. In these cases the dialog probably parses typed or catalogue numbers rather than doing arithmetic on them, so exact equality should hold. I still need to confirm that in the code before relying on it. The tap check after the second edit involves a computed ratio, (1 + (3 − 4) · 2.5 %) · 25, so I leave that part alone. I also do not fold the message-text vector checks into a tuple, since each is already a single exact comparison.

Typing needs care. Expected strings stay as literals: `std::string == const char*` compares by value, so element-wise tuple equality works. That includes the empty `mark`. The float expectations have to be written as float literals such as `300.0f` and `0.0f`, so the printed expected tuple shows the same type as the field. `tap1` against a plain `3` should be fine as long as it is an integer field, which is worth checking. The field order inside each tuple must line up with the expected values. I put `R` before `X` in the first tuple, and the expected tuple has to follow that same order. Files that use `std::tuple` should include `<tuple>` directly if nothing else pulls it in.

The cases themselves do not change. The tests still pin down the direct-entry result, the unchanged state after a cancelled edit, the tap shift and regulation string, and the catalogue replacement of a unit that is missing from the list, including `R` being reset to zero. The rewrite is only worth it if all three tests still pass with the same values as before.